When the question window first appears or comes back to the front, whatever it announces at that moment is lost. The window is sending the screen reader news of all its controls at once, and the reader thins out that flood and drops our notification. Blind users never hear the question or verdict. Such announcements should be held until the window has settled and then be read in full.

Today the Announcer gathers what a step says into pending_ and tells it once the step ends. The telling_ flag marks that a tell is waiting. Nothing looks at what the window itself is doing. So a notice raised right after the window shows, or after it is activated again, lands inside the burst of accessibility events the window produces, and the screen reader drops it. I plan to have the Announcer watch its own window with an event filter. On Show or WindowActivate it restarts a QDeadlineTimer set to a settle time, 1000 ms by default. When tell() finds the deadline still running, it reschedules itself with a single-shot timer for the time that remains and tells nothing yet. The text stays pending, so anything said in the meantime joins the same notice. A QDeadlineTimer that starts at 0 means a window that never showed tells at once.

Tests that check the steps' words have no screen reader to flood, and a one-second wait would slow them. So I add a setter for the settle time, and the question-window fixture sets it to zero. The new test should pin down three things. With a 400 ms settle, nothing is told 200 ms after show, and the text is told only after 400 ms. A later activation holds "Correct." and "Score 100." and then tells them as one joined notice.